Filling a long region of a buffer with a repeated value is slow. Every slot is written one value at a time, so a fill over thousands of slots costs thousands of small copies. Fills of fixed buffers over large regions should be much faster. The bytes must stay exactly as they are today: values, gaps, a trailing partial slot, and the buffer's recorded used size. Wrap buffers must keep producing the same result as fixed ones.

After the first slot is placed, `IBuffer::Fill` walks the rest of the region in a `while (r < region)` loop. Each pass copies one value and handles its gap. When what remains is shorter than a value, the fill stops there and that remainder counts as a gap. From that point every slot begins exactly one period after the previous one. The period is `stride` when it is positive, otherwise `valueLen` rounded up to the alignment `a`. So the rest of the region is a single period pattern repeated. I can build a tile of whole periods once, on the stack, and copy it out in big chunks. When the period divides 64, fixed 64-byte copies give the compiler wide stores.

The tile only matches the slot-by-slot result when every byte of a period is known. That holds when gaps are zeroed or when there is no gap (`period == valueLen`). With unzeroed gaps the existing bytes must survive, so those cases keep the loop. Wrap buffers also keep the loop, because a region there can run past the end. I cap the period at one tile's worth so a tile holds at least one period. The tail needs care. A last value that does not fit whole is not written. With zeroed gaps those bytes are zeroed and the written mark goes to the region's end. Otherwise it stops after the last whole value, and nothing is noted if no pattern was written.

The test should compare a fixed buffer with a wrap buffer that still fills slot by slot. Both are prefilled with 0xEE and have `m_UsedSize` reset. The cases should span odd offsets, alignments, strides, partial tails, unzeroed gaps and a stride bigger than the tile. Both contents and `m_UsedSize` must match.